The Windows platform tests do not cover the helpers that locate system folders or create unique temporary files. A regression there could go unnoticed, for example a temp path without a trailing separator, a directory failing the user-directory check, or two temp files colliding. I want a test that confirms these folders resolve to usable locations and that repeated temp-file creation yields distinct, empty files.

The WindowsPlatform fixture already exercises checked files and link handling, but nothing checks TempDirectory, RuntimeDirectory, ExecutableDirectory, DocumentsDirectory, AvailableDiskSpace or CreateUniqueTempFile. Callers probably join file names directly onto the temp directory, so the test should pin down that it is non-empty and ends in a backslash. Each of the three resolved folders should pass IsSafeUserDirectory, with the path streamed into the failure message so a failing folder is easy to identify. For the Documents folder I only want a drive-letter shape, meaning characters 1 and 2 are ":\\". That avoids depending on the user's profile location. I also need disk space for the temp folder to come back with a value.

For uniqueness I create files under the fixture's root_ rather than the real temp folder, so the fixture cleans them up. I repeat ".exe" deliberately: the same prefix and ending twice is the case where a naive name would collide. Each result must start with root_ plus "\\vex", end with the requested four-character ending, and exist at size zero. A std::set of the three paths must hold three entries, so I need the <set> header. No production code changes are required.